Problems found later with a boat or the course, such as a course point never passed, cannot be traced back to the race file because messages do not say which line they came from. Messages should cite the boat's BN line or the CRS line.

Today a `Boat` keeps its fixes, colour and interval but nothing about where it was declared, and `Race` keeps the `course` table with no record of the CRS line. Once parsing is over, any later warning can only name the boat or the course entry, not the line in the file. I plan to store `fileLine` on each boat and `courseLine` on the race, both defaulting to 0. The parser has to fill them in when it reads a BN line and the CRS line, and the message code should probably treat 0 as "unknown" rather than print line 0. Tests should parse a small race file and check that each boat's `fileLine` and the race's `courseLine` match their lines, and that a course-related message cites the right line.

At the same time I am moving the metres-per-minute conversion into a local plane type, so `measureLegs` passes `session.area.plane()` instead of `metresPerMinuteLon()`. That lets me drop `kMetresPerMinuteLat` from this header and include `base/local_plane.h` instead. I still need to find every remaining user of the old constant, and computed leg distances should come out the same as before.